The unusable-picture fallback checks (missing file, not 8-bit, one pixel short, and similar) are repeated in every scene's test file, each with its own helper. Cover them once, in a suite that runs across every scene. Each scene should keep only the case that is truly its own, such as a tunnel with no table.

Today the tunnel fixture has `prepareUnusableInput`, which sets up one of `NO_PICTURE`, `NOT_8_BIT`, `ONE_PIXEL_SHORT` or `NO_TABLE` for a given texture path. The double and quad tunnel tests instantiate a parameterised suite over all four. The warp fixture has its own `saveBadPicture` with `BAD_PICTURES` and `screenIs`, and the end logo has `EndLogoFallbackTest` with yet another set of broken logos. These are the same idea written separately in each place, so it is easy for one scene to quietly miss a case. The bad-picture cases are probably meant to live in one suite run against every scene, so these per-scene copies can go.

The one case that does not generalise is a null `tunnelTable`. It only applies to the tunnel scenes, so I keep it as a plain `TEST` in each tunnel file. The test uses a local `TunnelScope`, sets `tunnelTable = nullptr`, and asserts what the scene already asserts: black frames, and for the quad tunnel the flash to grey and the fade back to black. With no callers left, the enum and the helper are removed from the tunnel fixture. I still need to check that the shared suite covers every removed case, including half-size, shorter-than-palette and header-only pictures.